The radio record carries the user-interface language table inside it. Every copy of a record drags the whole text table along, and code that only touches radio memory still gets the language texts mixed in. The language is a display concern, not part of what the radio stores. The record should hold only radio data. The language texts should be handed separately to the settings dialog, the printing and report code, and the channel and batch-fill helpers. The settings dialog's tests should be updated to supply the English texts alongside a plain record, with the same displayed strings checked as before.

Right now the function-settings dialog tests build their starting record through EnglishRecord. It creates a RadioData and loads column 2 of lang.csv from the assets directory straight into data.Texts. Everything downstream reads texts back through data.Text(n): the expected window title, the combo-box captions, the group labels, and the OK and Cancel buttons that PressOk and the cancel test look up by caption. CFunSetDlg takes only the record and finds its own strings inside it.

The problem is that the language table lives in the record at all. A RadioData stands for the radio's memory image plus band limits. The texts are user-interface material that happens to travel with it. Tests such as cancelLeavesTheRecordAlone take a copy of the record as "before", and that copy includes the whole table. Any helper that only formats or stores channel data still sees the texts through the record. I want the texts removed from RadioData and passed wherever they are needed, so that the record is plain data.

For this file, the dialog constructor gains a second argument for the texts, and the tests pass a plain RadioData plus the English table. I load the English column once through a function-local static built by a lambda and return a const reference. Every test and every data row then shares one table instead of re-reading the CSV file per test. The batch-fill test is taking the same shape. The print-commands test instead returns the table by value and keeps a local copy per test, which would also work here. But these tests call the table inline many times inside QCOMPARE, and a cached reference keeps those calls cheap and readable. I keep the path and column exactly as before. As before, I don't check whether the load succeeded. The batch-fill test treats a missing file as fatal, and doing the same here is worth a look later.

The record-level behaviour should not move. PressOk still clicks the OK button and, on acceptance, hands dialog.Values() to CommitFunSettings with the record. CommitFunSettings takes only the values and the record, so nothing about the texts leaks into what gets written. The cancel test still compares the record block by block against its earlier copy. The out-of-range test and untouchedDtmfKeepsItsHiddenHash still seed bytes in the settings block before building the dialog. In dtmfTypedAndShownNextTime and untouchedDtmfKeepsItsHiddenHash, a second dialog is built from the updated record. It now needs the texts too, and it gets the same shared table.

Outside this file, the constructor of CFunSetDlg has to accept and keep the texts. Whoever opens the dialog, probably the main window, must own the loaded language and pass it in. The same goes for PrintCommands, ChannelCellText, StoreChannelField, ApplyBatchFill, WriteReportPdf and PaintReport. Their call sites and tests are being moved to the same split, with no more data.Texts or data.Text anywhere.

The tests should pin down a few things. A plain record plus the separately supplied English table produces exactly the captions that were expected before: title, list texts, labels and button captions. OK without changes writes only the hidden defaults. Cancel leaves every block untouched. DTMF input round-trips through a second dialog built from the same record and texts. If any of those strings comes out empty or different, the dialog is still reading texts from the wrong place.